The MQTT open options accept a TLS protocol version, but nothing checks that it reaches the TLS library. Requesting TLS 1.3 from a broker that only speaks TLS 1.2 should make the handshake fail rather than quietly connect at a lower version. The test suite should confirm this.

The TlsSettingsReachTheLibrary test runs a table of cases. Each case has a description, a settings string with host, port and a tls block, and an expected outcome of CONNECTS or HANDSHAKE_FAILS. Today the table covers cafile and ciphers against TLS12_PORT: a cipher the broker lacks fails, and one it has connects. It also covers tls given as null or as text. No case sets tls_version, so if the option were dropped or ignored on its way to the library, no test would notice.

The clearest proof is a mismatch. Against the TLS 1.2 broker, I ask for tls_version 'tlsv1.3' alongside the CA file and expect HANDSHAKE_FAILS. A connect there would mean the version never reached the library. A matching-version case would pass even if the option were ignored, so it proves little. If the option isn't wired through yet, the open code probably needs a look to pass it to the library.